Each parameter's id, display name and kind are written out by hand in several places. The layout builder, the exported id list, the editor's switch and listener lists, and the golden test lists each keep their own copy. Adding or renaming a parameter means editing all of them, and a missed edit only shows up as a subtle mismatch. I want one authoritative description of every parameter's id, name and kind that everything else reads from. Hosts must still see exactly the same ids, names, order, ranges and defaults, because saved automation and sessions depend on them.

Right now this file defines `allParameterIds` as a hand-written array of `numParameters` ids. `createParameterLayout` then builds each parameter through small lambdas that take a raw id string from `ParamIds` and a separate display name string, such as "Soft Knee" for `kneeHard` and "Tone" for `tilt`. The editor keeps its own lists. `isSwitchId` compares against eight ids by hand, and `listenedParameterIds` spells out all twenty-two. The processor and host tests each carry a golden table with ids and names typed out again. Nothing ties these copies together, so a new parameter or a rename has to be repeated in every place by hand.

The fix is to describe each parameter once, with its id, name, kind and index, in a shared table, and let the other code read from it. In this file, the `floatParam`, `boolParam` and `choiceParam` lambdas will take a `Param::Index` and look up `parameterTable[index]` for the id and name. Range, default and attributes stay at the call site, because they are layout detail rather than identity. The namespace alias moves from `ParamIds` to `Param`, so the call sites read `id::inputGain` as before but now pass an index. The local `allParameterIds` definition goes away, since the table's header will provide it. The editor calls `begin()`/`end()` on it, so it probably becomes a `std::array` there.

I could push ranges and defaults into the table too and generate the whole layout in a loop. But the output filters carry custom text conversions and the release parameter uses split-range remaps, so a uniform row would get awkward. Keeping only the identity in the table keeps the change small. Each lambda instead gets a `jassert` that the row's kind matches the parameter type being built: `continuous` for float, `toggle` for bool and `choice` for choice. That catches a wrong index passed to the wrong helper in debug builds. It only fires under assertions, so the tests have to back it up.

The main risk is order. Hosts store automation by index, and the tests compare `params[i]` with `allParameterIds[i]`, so the group order and the order within each group must still match the table's index order. The sequence runs from bypassOn through trafoOn, unchanged. The names also have to survive verbatim. Some don't match their ids, such as `kneeHard` shown as "Soft Knee" and `detectorPeak` as "Detector", so the table must copy these exactly.

Elsewhere, `isSwitchId` can become "any non-continuous kind except `autoGainOn`". That reproduces today's set: the six toggles and two choices, with autoGainOn left out because its button follows its attachment alone. `listenedParameterIds` can just copy `allParameterIds`; it is the same set in a different order, and I should check that order doesn't matter there. The host test keeps only the defaults and their display texts, and reads each id and name from `parameterTable[i]`. It also uses a `static_assert` that its defaults array has `numParameters` entries.

The processor test has to stay independent of the table, or it would only check the table against itself. So its golden ids, names, ranges and defaults move into a fixture file that it parses. It asserts that the parameter count equals both the fixture row count and `numParameters`. It asserts that `allParameterIds[i]` and `parameterTable[i].name` match the fixture for each row, alongside the existing checks on the real parameter's id, name, label, automatable flag and range. Any rename or reorder in the table then still fails against data that lives apart from it.